Several test sources and a few headers have lines that run well past the project's column limit: long call sites with inline JSON event lines, long function signatures, and long constant declarations. They are awkward to read and review side by side, and they break the formatter's check. I want these files wrapped to the project's usual style so a formatting pass over them reports nothing. Behaviour must not change: every event line, argument and expectation stays the same, and the existing tests should pass exactly as they do now.

The test file that drives the app as a process has long lines in many places. These include the `runWithEvents` signature with its two vector parameters, single-event calls whose raw-string JSON sits on the same line as the call, the entitlements write in `AnAppSignedWithoutThePushEntitlementIsRefused`, the `EXPECT_NE` with its streamed message, and one `Case` in `TheInitialURLIsTheOneThatLaunchedTheApp`. Nothing here is wrong at runtime. The cost is readability, plus a formatter that would rewrite these lines on its next pass, which makes later diffs noisy.

The same thing shows up in the other files. The event feed test has a long `for` range over raw strings and long `Case` entries in the refusal table. The soak test's `eventLine` builds lines by concatenation. The notification response header has two `std::string_view` constants, the `create` factories and a constructor. The notification center header has `postNotificationName`, and the test helper has `runApp`. Probably none of these files have been run through the formatter since they grew. I would rather run the project's formatter over all of them at once than fix them by hand. That keeps each break where the tool wants it, so a future run leaves these files untouched.

The formatter gives this shape. A call gets a break right after the opening parenthesis, with the braced event list on its own continuation line. In the response test, the two adjacent raw strings that already concatenate into one JSON line stay adjacent, with their alignment moved to the new indent. The parameter list in `runApp` gets a different split point. Constant declarations break before the `=`. Streamed messages move to a continuation line that starts with `<<`. In the soak test, the concatenations break before `+`.

The main edge case is the raw string literals. They are the JSON the app reads, and splitting one inside its contents would change the event or force a hand-written concatenation. The formatter does not split string literals, so the ones too long to fit even on their own line stay long. This happens in the event feed's list of known types. That is acceptable. The alternative is to rewrite those events as adjacent literals like the response test already does, but that adds churn to test data for no gain.

The second thing to watch is that no break lands inside a raw string or between adjacent literals in a way that changes how they join. Adjacent literals concatenate regardless of the whitespace between them, and `+` chains keep their order. So the built strings are the same byte for byte. The `Case` tables keep their entries and their order, with only the second member wrapped onto an indented line.

There is nothing new to test, since no behaviour moves. I will rebuild and run the whole suite to confirm that the notification, push, link, feed and soak tests still pass with the same expectations. I will also check that the `AnAppSignedWithoutThePushEntitlementIsRefused` failure message still reads the same. Then I will run the formatter in check mode over the touched files and confirm it reports nothing, so the wrapping stays stable.